The input stage still drives its three filters (pickup low-pass, pickup resonance peak and low cut) the old way. Setup fills a scratch Biquad with designBiquad and copies its coefficients in, reset calls clear(), and the Butterworth Q is typed as a bare 0.7071. The delay, chorus and reverb stages are moving to one filter interface. The input stage should match them, with no change to how it sounds.

Right now InputStage::setup declares a local Biquad called design. It calls designBiquad into it three times and copies each result with setCoefficients into pickupLowPass, pickupResonance and lowCut. The low-pass and high-pass pass 0.7071 as Q, and the peak passes 0.7. reset() calls clear() on each of the three filters. The other stages are dropping clear() for reset(), designing filters directly through design(), and using a shared butterworthQ in place of a local constant. Their per-file butterworthQ definitions go away, so that constant probably now lives with the filter code. Unless the input stage follows, it is the odd one out.

I will call design() on each filter directly with the same type, frequency, Q and gain arguments, and use butterworthQ where 0.7071 was written. I keep the resonance Q at 0.7, because its comment ties it to alpha = sin w / 1.4. reset() will call reset() on the three filters, while gate.reset() stays as it is. I still need to check that the header's types for these members offer design() and reset(), and that butterworthQ is reachable from here. A test should confirm that the output for a given Settings and sample rate is unchanged, and that reset() brings the filters back to rest.